The path Browse button in the entry properties dialog opens a plain open-file dialog. It has no program filter. It starts wherever Windows decides, and it takes one file only. Adding a dozen programs to a category means running New Shortcut a dozen times. Browsing from an existing entry also does not start in that entry's folder. For New Shortcut, the user should be able to pick several programs at once, and each one should become an entry in the chosen category. Editing an entry should still take a single file, but the browser should open in that entry's folder.

Right now `CAppProperties::BrowsePath` calls `pickers_.ChooseFile(Hwnd())`. That returns one optional path, which goes through `TakeChosenFile` and `WriteValues`. The shell implementation passes a null filter and `OFN_OVERWRITEPROMPT`, which is a save-dialog flag, and no initial directory. So the picker has no idea which entry it serves or whether more than one file makes sense. The properties dialog, for its part, can only ever produce one `EntryValues`.

I'll replace the picker interface with `ChooseFiles(owner, folder, several)`, which returns a vector that is empty on cancel. The dialog passes `BrowseFolderOf(values_.path)` as the starting folder. When that is empty, the shell picker falls back to the Programs folder. The multi-select permission comes from a new `severalFiles` field on `EntryPropertiesArgs`. Only `NewShortcutCommand` sets it, because editing an entry has to stay single-file. When more than one file comes back, I don't try to squeeze them into the single-entry fields. I store them in `values_.files` and end the dialog with IDOK. `AddEntryFromValues` then turns each file into its own entry in the category, and the caller saves. If exactly one file comes back, the old `TakeChosenFile` path runs unchanged, so single selection behaves as it always has, even from New Shortcut. I considered a separate "add several" dialog, but that would duplicate the category choice. Ending the existing dialog keeps the category the user already picked.

Edge cases. A cancelled picker returns an empty vector, and the dialog stays open untouched. The multi-select buffer format, a directory followed by names, is parsed by a helper; it needs a large buffer, so that helper needs a look. The filter strings come from the language table. An empty translation would end the double-zero list early, so the patterns stand in as the label. `OFN_NODEREFERENCELINKS` keeps a .lnk as itself, so the entry is named after the shortcut. Shortcuts that cannot be resolved are dropped when entries are built. If none survive, the add reports -1 and nothing is saved.

The fake `ScriptedPickers` in this test file has to implement the new signature. It should record the start folder and the `several` flag, and return either a scripted list or the old single `file`. `Fixture::Run` gains a `severalFiles` parameter that it copies into the args.

The test should pin down both modes. For New Shortcut with three scripted files, clicking Browse alone finishes the dialog, and the result's `files` equals the list. The category stays "Tools", `severalAllowed` is true, and `fileStart` is empty for a new entry. For editing an entry whose path is notepad in the Windows directory, the picker starts at that directory with a trailing backslash and `severalAllowed` is false. The result then has no `files` and takes the single chosen path.